The export tests, and the other main-window tests, reach straight into MainWindow's public widget and helper members: the number field, the announcement label, menu actions, tabs, and the excelExport and calls objects. That pins MainWindow's internals in place, and any tidy-up of its layout breaks the test suite. MainWindow now exposes its helper objects through accessors and keeps its widgets private. The tests need to keep exercising the same behaviour through that narrower surface, so that the window can be restructured freely.

Today callsArriveWhileALargeListIsExported dereferences m->excelExport and m->calls as plain members. It triggers m->miExportCustomers directly, types into m->numberField, and reads m->announcement->text(). Once MainWindow stops exposing those members, none of this compiles. The helper objects become accessor calls, so I switch to m->excelExport() and m->calls(). The widgets and actions should no longer be reachable as fields at all.

For the widgets there are two options. I could add a getter for each one, or I could look them up by object name with testutil::named, which the customer list tests already use for dialogs. Getters would bring the same coupling back, just with parentheses, so I look them up by name: "miExportCustomers" as a QAction, "numberField" as a QLineEdit, "announcement" as an Announcement. The Announcement lookup needs the type to be complete, so this file now includes ui/calls/announcement.h. I also add QLineEdit explicitly rather than relying on it arriving transitively. This only works if MainWindow sets those exact object names, and that still needs checking. A missing name should make named fail loudly, not hand back a null that segfaults. I'll confirm how testutil::named behaves in that case.

The same change is needed in the maintenance, calls and customer-list tests, which use statusPanels, tabs, browsers and categoryTree in the same way. The maintenance status text goes through a panelText accessor on MainWindow instead of statusPanels. The test's assertions stay as they are. The export is still running when a call arrives. The caller is announced with knownCallerText. callsWaiting is 0. Exactly one 来电数据 row exists for 13900000007. Only the way the test reaches the window changes.